The "counters out of their range are refused" tests for the remover, designer, mover and slider saves each loop over their bad edits in their own way and report failures one by one. When a validator lets several edits through, they are hard to read. A failure should give the whole list of accepted edits in one message, and the four games should check it the same way.

Right now each CountersOutOfTheirRangeAreRefused test builds an array of key/value pairs and loops over it. The element types differ between files: const char* pairs in most, a pair with a std::string value in the mover test, which needs it for tooMany. For each edit the loop runs ValidateSave on WithValue(save, key, value) and writes one EXPECT_FALSE with the key and value streamed into it. The logic is the same four times. If one validator misses several bounds, the result is a scattered list of separate expectation failures.

I'll move the elements to a shared edit type that can hold a std::string value, so tooMany still fits. A helper will take the base save, the validator and the edits, and return the description of every edit that was not refused. Each test then compares that result against an empty vector with EXPECT_EQ, and a failure prints the full list at once. The base save must still pass validation; the existing ASSERT_TRUE on it stays. A quick check: deliberately dropping one bound should make the helper report exactly that key.